The data list's columns leave an empty band on the right when the view is wider than the columns' total width, and this looks unfinished. The remarks column, which is the last one, should fill the remaining width. The column test must still hold once this works.

Today Control_DataList puts its horizontal header in Interactive resize mode and sets the column widths once. A view wider than those widths shows bare background past the last column. I plan to turn on setStretchLastSection in the constructor. The header then gives the remarks column whatever space is left, and the other columns keep their interactive widths and their fixed 1:2 ratios. I could recompute every width on each resize, but that would fight the user's manual resizing. Stretching only the last section is the smaller change.

This breaks the ColumnsAndCellTexts test. It expects section 4 to be twice section 3, within 1 pixel, and that only holds when there is no leftover space. The test should now require section 4 to be at least twice section 3, less 1. The checks on sections 0–2 stay the same, so the fixed columns are still pinned.